The 50-ohm reference impedance is hard-coded in several places: the conversions header, the matching-circuit code, and the Touchstone origin's default port references. The slot types and indices also live only in the conversions header. There should be one shared definition of the reference, usable in single and double precision, and one home for the parameter set types, so other modules can use them without pulling in the conversions.

The conversions header today defines PolarSet, RectSet, the slot indices k11 to k22 and kA to kD, and a Single kZ0 of 50 itself. The matching code keeps its own constexpr kZ0 = 50 beside private copies of the ABCD product, sFromAbcd and cascade. The Touchstone reader defaults referenceOhms to {50, 50} as doubles. Each spelling of 50 can drift. A Single-only constant also does not suit the reader, which works in double precision.

I will move the set types, the indices and a templated kReferenceOhms into a parameters header and include it here, so nothing that uses these names breaks. Users that want kZ0 take kReferenceOhms<Single>, or kReferenceOhms<double> in the reader's defaults. The conversions implementation needs its own local kZ0, since the header no longer provides one. Tests should pin down that every conversion and round trip still gives the same results against the fixed 50 ohms. They should also check that the reader's default reference is unchanged.